Some dialogs have tables whose numeric cells need proper in-cell editors: the concrete conservation link tables and the soil-depth day tables. The cells should take and normalise typed numbers the way the form's other edits do. Every form kind plugged into the shared dialog must keep compiling, including those without such tables.

The shared dialog template reads its description of a form from a Kind struct: kKind, kTabs, kEdits, Load, Reload and Store. I'm adding a table of cell-editor descriptions, and the dialog will loop over Kind::kCellEdits to attach a NumericCellEditor to each matching grid column. That makes kCellEdits part of the contract every Kind has to provide. TongTransitIrrigateKind has no grids with numeric cell editors, so it gets an empty entry.

I could have had the dialog detect whether a Kind declares the member, but that needs trait machinery. Requiring the member on every Kind is simpler, and the header comment already says "or an empty span". A default-constructed std::span<const calc::CellEditDescription> works with the range-for, so the loop just does nothing for this kind. This header also needs <span>. I still need to check that every other Kind used with the dialog declares kCellEdits as well. A test should confirm this dialog still builds and attaches no column editors.